The office run tests repeat the same setup in each test. Each one builds a word-processor factory that makes a fresh office and remembers its pointer for later checks. Each one also writes out the same folder listing that finds the report copy under its three possible suffixes. When a third test comes along, or when a suffix changes, every copy has to be edited by hand and kept in step. I would like both pieces to live in one place in the test class so the tests read shorter. Their behaviour must stay exactly as it is now.

Two tests in OfficeRunTest build a MainWindow with an inline lambda. That lambda calls makeOfficeProcessor, stores the raw pointer into a local OfficeWordProcessor* named office, and returns the object as a std::unique_ptr<WordProcessor>. Later in each test the pointer is used, for example office->officePid(). Both tests then list the temp folder with QDir::entryList using the patterns *_error.doc, *_warns.doc and *_ready.doc and count the matches. The two lambdas match word for word, and so do the two listings.

I will add two static helpers next to the existing one, inside the same #if region so they only compile where the office tests do. The first is officeInto. It takes an OfficeWordProcessor** and returns a WordProcessorFactory that writes the new office's address through that pointer. The second is reportCopiesIn, which takes a folder path and returns the entry list. I am passing a pointer-to-pointer instead of letting the helper own the office pointer. That keeps the local `office` variable in each test, so the later checks stay unchanged. It also avoids adding more state to the test object. A lambda that captures a reference would not work here, because the helper returns the factory and the referenced parameter belongs to the helper. Capturing the pointer by value is correct as long as the test's local outlives the window. It does, since `office` is declared before `window` in both tests.

One edge case: the factory may be called more than once if the window ever rebuilds its word processor. In that case the pointer follows the latest office, which is the same as what the inline lambda did. The cast to std::unique_ptr<WordProcessor> through std::move is also unchanged. For the listing, the filter must stay QDir::Files and the three patterns must be exactly the same. Otherwise the QCOMPARE on size 1 and the check that the warning text names the copy could behave differently.

No production code changes; I still need to check that WordProcessorFactory is visible at this point in the file, probably through the MainWindow header. The tests themselves are the verification. They should pass exactly as before, which confirms the factory still exposes the live office and the listing still finds the single report copy.